Lookups by athlete or sport name in the data module can match the wrong records when a name contains characters that a dataset filter might read as a pattern, such as an asterisk, percent sign or underscore, or a quote. The nearest zone lookups, the nearest power zones, the nearest weight and the units of measurement for a sport should find only records whose name equals the given name exactly. A name that could read as a pattern should find nothing unless a record has that exact name. Otherwise users with such names get another athlete's data or wrong units.

At present NearestZoneRow, GetNearestWeight and GetUnitsOfMeasurement each build a filter string by hand. They quote the name with QuotedStr and join it in forms like "(Name = '...')" or "Sport = '...'". The value is quoted, but I have to check how the filter engine treats an equality against a string holding "*", "%" or "_". If it expands them the way a LIKE does, "A*" would match "Ann". Quote doubling also needs care, so that "O''Brien" does not land on "O'Brien". Each call site repeats the same fragile construction, and the fallback to kUnspecified in NearestZoneRow repeats it a third time.

I would rather put one helper in place that builds an exact-match term for a field and a value, ExactFilter(field, value), and use it in every spot than fix the quoting at each call site. NearestZoneRow builds both the athlete term and each sport term through it, and joins them with " and " as before. The other two lookups use it for their one term. How the helper ensures a literal comparison depends on what the filter parser supports. Escaping the wildcard characters is one option and a comparison that cannot be read as a pattern is another. That needs a look at the dataset filter code.

The test should seed zones, power zones, statistics and sports for names like "Ann", "Ann*", "A_n", "50%", "O'Brien" and "O'Brien*", each with its own value, and check that every lookup returns that name's own value. It should also query pattern-like names that no record has, such as "An*", "*", "%", "_", "O'*" and "O''Brien", and expect nothing found. Each of these is tried both as the athlete and as the sport with "Ann" as the athlete. The expected result is zero weight and an empty distance unit.